Today the removal only accepts mounts that existed when the removal itself started. A mount made between the scan and the removal therefore counts as known, even though what it shows was never reviewed. The removal should be able to use the mounts recorded when the items were seen, such as at scan time.

FileOperations sets knownMounts_ from currentMountIds() in its constructor, so the baseline is whatever is mounted when the removal object is built. Items are seen earlier, though: the scan walks them and the user reviews them. Anything mounted over a folder in that gap passes the check, because it is already in the baseline. AppState now records scanningMounts when a scan starts and moves it into resultMounts when the scan finishes. The removal needs a way to take that set in.

I'll add a third constructor parameter, an optional unordered_set of mount ids, defaulting to nullopt. When it is present it is moved into knownMounts_; otherwise the constructor falls back to currentMountIds(), so existing callers behave as before. Being optional rather than required keeps the defaulted constructor working. The header comment on the field moves to the parameter and now says "when what is removed was seen", and the comment in the removal filesystem header changes to match. Call sites that build removals from a scan result still need a look, so that they can pass resultMounts. A test should construct the class with a given set and check that a folder on a mount outside that set is refused with pathChanged.